Reports built from the archive list registrations in time order across all units. A download of the same registrations gives them unit by unit, in the order the registry lists the units. Archive reports should follow that same order, so their work times match what a download would give.

Right now both archive backends build their own WHERE clause. The PostgreSQL side uses $N parameters, the SQLite side uses ?N. The cursor sorts by ms, scalesCode, regId, so the report's rows, and the work times derived from them, come out interleaved across units. The caller also only fetches the ticked units' codes, unordered, so there is no registry order to sort by. I'll give ArchiveQuery the registry's unit order and have it produce both the condition and the ORDER BY, taking the parameter mark as an argument. Then the two backends can't drift apart. Ordering by a CASE over bound unit codes keeps the codes as parameters instead of spliced into SQL. Units missing from the list fall into the ELSE bucket and sort after the listed ones, by code. Each unit is ordered by ms, then regId.

Numbering matters here. The order's parameters start at 3 plus the number of scalesCodes, so both backends must bind scalesCodes and then unitOrder. The count query has no order clause, so it binds only the condition's values. In ArchiveSource, when no unit is ticked, I fetch every unit ORDER BY id for the order. When some are ticked, the ticked list itself is the order. A test should check the row order with a partial unitOrder, with both an empty and a non-empty scalesCodes, and check that parameter positions line up on both backends.